Both programs build their dialogs from tables of rows of controls, but each file keeps its own copy of the row types and builder helpers. The fixed-manuscript dialog has its own label row, button row, label builder and hand-built frame and back button. The main window and the manuscript pages repeat the same work, and the echoed scroll bar helper lives inside looseleaf, where the manuscript program cannot reach it. I want one shared description of labels, frames, push buttons and echoed bars in the platform UI layer, so that every dialog builds the same controls the same way.

Right now the fixed-manuscript dialog defines a private `LabelRow` with loose `xTwips` and `yTwips` fields. Its local `addLabels` creates each `QLabel`, names it, moves it to the converted position and calls `adjustSize`, so each label fits its caption. It also has a private `ButtonRow` for the back button. It builds that button with `placed`, then sets its tool tip and clears auto-default by hand. The cell-side frame comes from three loose constants passed to `placed(new QGroupBox(...))`. The echoed bars come from `looseleaf/windows/echoed_bar.h`, and the rule-width hold is `holdWidthForRuleStyle`, which takes a `plat::LineStyle`.

The trouble is duplication across two programs. The looseleaf main window has its own `FrameRow` and a catch-all `ControlRow`. The manuscript window has another `LabelRow` plus `frameOn` and `labelIn`, and the record editor has its own `button` helper. Each copy differs in small ways: one label row carries a full place, this one only a corner. The manuscript side also needs the same echoed bar with a max length and an alignment, so that helper belongs in `platform/ui/controls.h` rather than in looseleaf.

I'll use the shared `plat::ui` types here. The frame becomes a `FrameRow` built with `addFrame`, and the back button becomes a `PushButtonRow` built with `addPushButton`. The labels become `plat::ui::LabelRow` with a `place`, and the echoed bars become `plat::ui::EchoedBarRow` and `addEchoedBar`. I could have kept the x/y label row and added a second shared type for caption-sized labels. I prefer one `LabelRow` whose place leaves width and height unset, with a small `labelAt` helper so the tables stay readable. That only works if the shared `addLabels` sizes a label to its caption when the place has no size. I need to make sure it does, because the main window's labels give explicit sizes and must keep them.

The rule-width hold moves into the platform layer as `holdWidthForDottedRules` and takes a bool. The platform code then doesn't need to know each program's style enum, and the lambda passes `style == plat::LineStyle::Dotted`. This only holds if the old function held the width for exactly the dotted style, so I'll check its body before swapping. `addPushButton` must keep every setting the hand-built button had: the object name, place, caption, tool tip and `setAutoDefault(false)`. Without that last one, Enter would fall to the back button. `makeCancelButton` still receives the same button, so Esc behaviour stays tied to it.

Beyond this file, the old `echoed_bar.h` include goes away here and in the main window, and that header can then be removed. The main window's `ControlRow` labels turn into `LabelRow`s. Its hidden end button probably moves to a confirmed-exit row. The manuscript files drop `frameOn`, `labelIn` and `button` and include `controls.h`, pulling `placed` and `PlaceTwips` into scope with using-declarations. I still need to check every caller of the removed looseleaf helpers, including any use of `holdWidthForRuleStyle` elsewhere.

A test should build the dialog and check, by object name, that Label1 through Label5 and Label7 through Label9 sit at their twip corners and are as wide as their captions. It should check that Frame5 has its caption and place, and that Command1 carries its tool tip and is not auto-default. Picking the dotted style should hold HScroll2 as before, and picking the solid style should release it. Labels in the main window with explicit sizes should keep those sizes.